The helper that turns a wall-clock time in microseconds into a UTC "YYYY-MM-DD" day string relies on a POSIX-only call, which probably keeps it from building on Windows. It also puts pre-1970 times that fall partway through a second on the wrong day. It should build everywhere the project builds and always give the correct UTC calendar day.

Today UtcDay divides wallUs by 1000000 into a time_t, hands that to gmtime_r and formats tm_year + 1900, tm_mon + 1 and tm_mday. If gmtime_r fails, it returns an empty string. gmtime_r is POSIX. The project has Windows console code, and the Windows CRT offers gmtime_s with swapped arguments instead, so this probably needs an #ifdef at minimum. The integer division also truncates toward zero, so a negative value such as -1 µs becomes second 0 and reads as 1970-01-01 rather than 1969-12-31.

Rather than wrapping the two platform calls, I'll use C++20 chrono. floor<days> on a sys_time<microseconds> rounds toward negative infinity, and year_month_day gives the fields directly. That needs no time_t, no libc call and no failure branch. I have to check that every toolchain we build with ships the C++20 calendar types. I'll add <chrono>. The month and day become unsigned, so the format specifiers change to %02u. A test should cover 0 giving 1970-01-01, -1 giving 1969-12-31, the last microsecond before midnight against midnight itself, and a leap day.